The level list cuts long rows to a fixed number of characters and ends them in "…", and the content list estimates row widths using its own copy of that rule. The two copies can disagree on malformed UTF-8. Both should follow one rule, so the estimated width always matches the text actually shown.

Right now LevelListModel::shownText walks the UTF-8 row itself. It counts one character per lead byte plus its following 10xxxxxx bytes, stops at widgets::MaxShownCharacters, and appends U+2026 if bytes remain. ContentList::shownWidth repeats this count with different rules: it takes the sequence length from the lead byte, so a stray continuation byte counts as its own character there but is folded into the previous character here. On such rows the cut can land in different places, and the width estimate then describes text that is not shown. Other code decodes UTF-8 in its own way too.

I want the cut decided in one place in widgets, with the model delegating to it and the width estimate using the same byte count and cut flag. This seems better than patching one copy to match the other. The model's header comment about MaxShownCharacters and "…" still holds. A test should pin these cases: a row of exactly MaxShownCharacters characters gets no ellipsis, one more character adds it, and a cut never splits a multibyte sequence. Rows with stray continuation bytes should come out with the same cut in the model text and in the width estimate.